The Sevens main window has no way to help a player mid-game. It cannot suggest a move or play the player's hand for them. An unfinished game is also not carried over to the next launch. Players want hints, an auto-play option, and to pick up where they left off.

The main window already owns the table, the game and the help panel, and it overrides a set of hooks from its base interface: recovering the database, saving settings, closing the window. I plan to give it a coach object, reachable through a TableCoach() accessor the same way Help() returns the help panel. It also gets two menu actions, one to suggest a move and one to play my hand. Both actions start as null and are probably created where the other menus are built. Game continuation follows the existing pattern: the window implements KeepGame, DropKeptGame and KeptGameToContinue as overrides. So the base interface, plus whatever defines KeptGame, has to gain these as well, and I still need to check that.

A save can fail, and that failure will be hit again on every move. So I keep a flag, mKeepFailureShown, and report a failed save only once per run instead of nagging repeatedly. KeptGameToContinue returns an optional, which on its own cannot keep "nothing kept" separate from a corrupt record. Tests should cover three things: a kept game round-trips, dropping it leaves nothing to continue, and a repeated write failure raises only one message.